When the settings file has a line the looper's settings store cannot read, for example a leading tab, a control character, or a byte-order mark that an editor placed in the middle of the file, loading stops at that line without telling anyone. On exit the looper saves the settings, and everything after the bad line is silently lost. A failed save is also written only to the log. The user needs to be told when the file was only partly read, keep the original bytes, and never lose good settings through an overwrite. They also need to see when a save fails.

Right now vtsettings::load() points the engine's CIniFile at kSettingsFile and calls load(). When the store meets a line whose first byte is not printable, it prints "Failing on char N" and returns false. It keeps what it read up to that point and drops the rest. load() ignores this result. Later, save() writes every key back through ini.save(), and on failure it only calls vtlog. So a file that was read in part gets rewritten with just its first part plus our keys, and nothing tells the user.

The store is changing to record where it stopped, as stoppedAtLine and stoppedAtByte. It also skips one leading byte-order mark and gains lastError() plus one-step replacement. I can use those fields here. When stoppedAtLine is above zero, I copy the file's raw bytes aside before anything can overwrite it. I could just refuse to save whenever the load was partial, but then the user's new settings would never persist and the file would never be repaired. Keeping a copy and saving normally is better, and refusing to save becomes the fallback only when no copy can be made. The copy must never overwrite an earlier backup, because an earlier .bak may hold the only good version. So I try "vantor.ini.bak", then .bak1 and onward, up to 100 names. I skip any name that lstat finds, so a dangling symlink counts as taken. The copy is written with replaceFileAtomically. If reading the original failed, or writing the copy fails, I leave backupPath empty, set mayOverwrite_ to false, and tell the user why, using the error string or "no free name for a copy". If the copy succeeds, I tell the user where it is and that the current settings will be saved on exit.

save() now returns bool. When mayOverwrite_ is false it logs and returns without touching the file. When ini.save() fails, it shows a vtmessage with ini.lastError(), so the user learns that the old file stayed and recent changes are lost. The header needs the new signature, the public backupPath, the private keepPartlyReadFile and the flag. Any callers that relied on save() returning void still need a look. The configuration writer gets the same kind of message, and in a headless run it now cancels instead of writing guessed devices.

Tests should check these cases. A file with a bad line gives a .bak whose bytes match the original exactly, and backupPath names it. An existing .bak is left alone and .bak1 is used. When no copy can be written, save() returns false and the file is unchanged. A file that loaded whole produces no backup. In the store, stoppedAtLine and stoppedAtByte should be correct, including for a mark in mid-file and a doubled leading mark.